When an answer's header arrives split across two TCP segments with a pause between them, the client reads only part of the header during its short poll and drops it. Every later read then starts in the middle of a message, so the connection is desynchronized. A split header should be read whole, and later commands should keep working.

Today recv_tcp asks crossSocket_ReadFromSocketLenght for the full MV_HEADER_SIZE bytes in one call. When wait is zero, that call is bounded by PROTOCOL_POLL_TIMEOUT_MS. If the first bytes of a header are there but the rest comes later, the call ends early. Then either the time-out is returned, or got falls short and "Wrong size received" is logged with NTCP_ERR_TIMEOUT. Either way the bytes already taken are lost, and the stream is misaligned from then on. The short poll is only meant to answer whether a message has started, not to bound the whole header.

My plan is to split the read in two. The first byte uses the poll or the receive time-out, as the current code picks it. Once that byte is in, the remaining MV_HEADER_SIZE - 1 bytes go into head + 1 with the full receive time-out. The size check then compares got against MV_HEADER_SIZE - 1. If the first read times out or finds the socket closed, we return just as before. I would rather do this than lengthen the poll for everyone, since idle polling should stay cheap.

The test should have the peer send a header as its first 10 bytes, pause 60 ms, then send the rest, and do this across two rounds of a command followed by another command. Both rounds should succeed and the client should remain connected.